State::Apply replays ledger records by comparing the record type against a long if/else chain of string literals. Apart from those comparisons, record type names appear as raw literals in tests, in the script that builds history and in the year generator. One typo would go unnoticed. Apply also gives callers no way to know whether a record was understood. A record of a type this binary does not know, such as one written by a newer version, is silently ignored. I want Apply to report whether it recognised the record's type. I also want unknown types to stay tolerated, so that a downgraded daemon still starts.

Right now Apply first handles the outbox: a record with OSeq above zero raises LastOSeq and goes into Outbox. After that it switches on r.T through eleven string comparisons. Most branches call an Apply* helper, but "config" assigns Config and ConfigVer inline. Any type that matches no branch falls out of the chain without a trace, and Apply returns void. A caller such as the replay or reindex path therefore cannot count or log records it skipped. Meanwhile the type names are spelled as literals in several places, and nothing ties those spellings together.

I'll make Apply return bool and replace the chain with a constexpr table. Each entry pairs a type with a function pointer, and Apply loops over it, returning true on the first match and false otherwise. To fit the table, the config case moves into its own ApplyConfig. The table keys are named constants such as kCoin and kWindowOpen, so the other files switch their literals to these as well. Mostly those are tests and generators, and they refer to them unqualified or as ledger::k…. I considered an unordered_map, but a map needs static initialisation, and eleven string_view compares cost nothing. I also considered rejecting unknown types, but that would stop a daemon that reads a ledger written by a later version. So the outbox step still runs before the type lookup. An unknown record with OSeq keeps its place in Outbox and can still be sent. A comment next to the loop will say this, so nobody "fixes" it into an error later.

Callers need a look. Ignoring the new return value is harmless, but the replay code probably wants to count or log false results. The constants must be declared where both this file and the tests can see them. Tests should pin several things. Every known type returns true. An unknown T returns false, leaves state untouched, and if OSeq is above zero still gets appended to Outbox and advances LastOSeq. A config record sets Config and ConfigVer just as it did before.